The order popup and the order desk window each wire up the eight order commands and a one-second refresh timer by hand. Both carry their own copies of the timer id and interval. The two copies can drift apart, and any fix has to be made twice. I want both windows to share one piece of wiring in the order form helpers. What each window does must not change.

Right now COrderPopupDlg::BindHandlers loops over ID_ORDER_NOW, the split ids and the credit variants. It binds each as a wxEVT_MENU on the dialog, guarded by the shared m_alive flag. It then creates a wxTimer with id 1, binds wxEVT_TIMER to m_entry->OnTimer under the same guard, and starts it at 1000 ms. COrderDlg2 defines the same kTimerMs and kOrderTimerId constants, so its wiring is probably the same copy. I plan to move this into the form-parts file next to RunOrderCommand. The helper takes the window, the alive pointer, a run callback and the COrderEntry. It returns the timer so the caller still owns it in m_timer. Passing a std::function keeps each dialog's own RunOrderCommand member behind the call.

The lambdas must capture the shared_ptr by value so the guard outlives the dialog's teardown. The entry reference is only touched while *alive is true. The header needs the new declaration and a wxTimer forward declaration. While I'm in COrderDlg2, I'll also turn its duplicated local add lambdas into an AddControl member. A test should check that each of the eight command ids reaches run, that the timer is started with id 1 at a one-second interval, and that nothing fires once alive is false.